The program-run tests no longer build against the reorganised core library. The INI reader now lives under the ini area instead of storage, and saving a bitmap to a file now takes explicit write options, where before it took none. This test file should compile again, and its picture should be written the same way the other image tests write theirs. The CLI version, help and usage-error checks should also leave this file, so that it covers only how whole program runs touch the user's folders and settings.

This test file drives real program runs. It makes a temporary home, runs glyphsmith-cli or the installed program, and then checks what landed on disk. Two things tie it to the core library: it reads the settings back through TAcceleratedIniFile, and it writes a PNG with SaveBitmapToFile so the read-only installation test has something to convert. Both have moved. The INI header is now under core/ini instead of core/storage, and SaveBitmapToFile takes a write-options argument ahead of the overwrite flag. The other image tests pass test::WriteOptions there, and its Software member also goes to EncodePng. As the file stands it no longer compiles.

For the include I only need the new path. For the save call I could build a local options value in this test. That would give this file its own idea of what a written PNG contains, which could drift from what the image and document tests use. Passing the shared test::WriteOptions keeps every test writing pictures the same way, and it is the pattern the neighbouring image tests already follow. The PNG here only has to exist and convert to an .ico, so which options it carries does not matter. I still want them uniform. The overwrite flag stays false, as it was. I need to check that the helper that defines test::WriteOptions is reachable from this file's includes. Right now it includes ImageFormatConversions.h, the INI header, support/ProgramRun.h and gtest. I should not assume ProgramRun.h pulls the helper in.

The three CLI tests check the --version about line with the "Studio Edition ver " prefix and ", Build ", that --help lists every command, and that unknown command, unknown option and no command each exit with 1 and print exactly one line on stderr with nothing on stdout. These are about the command-line interface, not about which folders a run writes into. I am taking them out of this file. They probably belong with the CLI's own tests. I need to confirm their coverage is kept somewhere and not silently dropped, since nothing here replaces them.

After that cut the file ends with the uninstall test, which checks that BackupStyle is written to gsm.ini and Debug is not, and then the closing of the anonymous namespace. The removed usage-error test was probably the only user of std::count and QStringList here. I should look at whether anything now left unused, such as an include for std::count, can go as well.

What the remaining tests must still show does not change. A read-only installation writes only into the user's folders, and the convert run can read a PNG saved with the shared write options. Uninstall ends at once and still writes the settings. If the conversion test passes with the new save call, the options argument behaves as expected for plain PNG output.